Every emulated microsecond, the CPU advances each device on the I/O bus through a virtual call per device. On a stock machine that is only the CRTC, Gate Array and PPI, plus the FDC when a disk controller is fitted. This per-device dispatch is a hot-path cost we want gone. Timing must stay exact, and any extra device that gets listed must still receive every microsecond.

Today Z80::tickDevices loops over the microseconds, and for each one it loops over bus->items, making a virtual tick() call on every device. The Machine knows the concrete types of its own chips: crtc, gateArray, ppi, and an optional fdc. I can have DeviceList carry an optional function pointer and owner that the CPU calls in place of the loop. The Machine then installs a direct ticker only when the list is exactly its base chips in order (crtc, gateArray, ppi), optionally followed by fdc.get() as the fourth entry. The Gate Array's tick does nothing, so the direct loop can skip it and call crtc.tick() and ppi.tick() with fdc.tick() after them, keeping bus order. Marking CRTC and FDC final, and inlining FDC::tick into tickMany(1), lets those calls devirtualize.

Correctness depends on the ticker never going stale. So add() and remove() on DeviceList must clear it, even when someone edits machine->devices directly and not through Machine::addDevice. Machine::addDevice and removeDevice re-run the choice, and any other list it doesn't recognise keeps a null ticker and falls back to the generic loop. I considered a virtual bulk tick per device, but that keeps the indirection. I want one test showing that a device added through addDevice, and another added straight to the list, each count exactly the microseconds elapsed since they were listed. A second test should boot one machine with the ticker forced off and check that the CPU, CRTC, gate array, monitor and memory match the direct path.